When a word map member is cut short, its reader throws and the reader loses every word meaning in that member, even though the records before the cut are intact. The reader should keep all whole records and drop only the partial one at the end, so hover meanings still work over a damaged map.

Right now readWordMap loops while pos is below the member size. It throws ContentError (kErrInputPastEnd) when fewer than 12 bytes remain for a record header. It also throws when the meaning length read at offset 10 runs past the end. The memberName parameter exists only to label those errors. A single truncated tail therefore turns a mostly good map into nothing. I'll loop only while at least 12 bytes remain and read the length first. If the meaning doesn't fit, I'll break, and I'll build the WordBox only after that check.

memberName then has no use, so I'll drop it from the signature. That means updating the declaration, its comment, the header note about short members, and the fuzz harness call. A separate reader that keeps partly decoded members is probably the intended source of these bytes. A test should pin down three cases: an empty member gives no words, a trailing 5-byte fragment is ignored, and a record whose meaning is cut short is dropped while the earlier records are kept.